Dragging a selection out of the shell list view needs a check that its contents are right. When the selection has gaps, the dragged data should hold only the selected rows, in the list's own order. It should carry them both as shell item lists, each matching that row's own list byte for byte, and as file names that other programs read as text/uri-list, including names that need escaping. Nothing pins this down today, so a rework of how the drag data is gathered could silently reorder, drop or mismatch items.

Today `SelectionDataObject` walks the rows once and copies each selected row's relative item list into a `TIdListArrayBuilder` block. Then, for a file-system folder, a second loop reads each list back out of the finished block with `ListOf(block, k + 1)`, asks `ShellGetItemDisplayName` for its parsing name, and adds folder plus name to `TDropNames`. I want to fold the name lookup into the first walk while the row's list is at hand, and drop the up-front page population. After that, the order of names and the order of lists come from the same loop rather than from reading the block back. A test has to show that the two still agree with each other and with the list.

The case that can go wrong is a selection with holes. I write c.txt and "d e.txt" next to the existing fixture files, refresh, clear the selection, and select a.txt, c.txt and "d e.txt" by display name, probably leaving b.txt unselected as the gap. While selecting, I record each row's `GetRelativeIdList()` in list order. The space in "d e.txt" also makes the URI side prove that escaping happens. I build the expected text from `QUrl::fromLocalFile(...).toEncoded()` with CRLF after each line and compare it to what `TDataObjectMime` returns for text/uri-list. That is what another program would read, so it checks the names end to end rather than the raw drop-file block.

For the item lists, I request the shell ID list format, lock the HGLOBAL, and read the leading 32-bit count, which must equal the number of chosen rows. Each entry then comes out through `TIdListArrayBuilder::ListOf` at index k + 1, since index 0 is the parent. A small helper measures an item list by walking its 16-bit size prefixes up to the zero terminator and returns those bytes. Comparing bytes rather than pointers shows that each entry is a faithful copy of that row's own list. The loop stops at the smaller of the recorded rows and the stored count, so a wrong count fails cleanly instead of reading past the block. The file name is attached to each failure in that loop.

The test needs includes for `std::find` and `std::memcpy` and the drag-drop header for the builder. The non-file-system branch, which asks each item for its path and leaves out the file list when one has none, keeps its own path and is not exercised here. The medium is unlocked and released at the end.